The handlers that take records, out places and kernel memory blocks from the engine each check sizes their own way. Some call the region-size lookup and compare inline, some compare a block size directly, and only one checks the argument's type first. The pull code also keeps each map's byte size in 32 bits and clamps the slice total to UINT32_MAX, so a map over 4 GiB is recorded smaller than it really is. I want every handler to apply the same size rule, with totals and products done in 64 bits, and map sizes recorded exactly.

Today write_place and has_place fetch rpc_arg_ptr and compare rpc_local_region_size against the wanted size. MapMemSlice fetches the slice list the same way, then divides the region size by sizeof(HANDLE_T) and compares that with count. slices_size adds x_kmem_block_size over the list in a uint64_t but clamps the sum to UINT32_MAX, because g_map_size is uint32_t. The sibling files repeat the same patterns, and only first_picture_line checks that the argument is a DESC_IN or DESC_OUT before it treats the argument as a pointer. The cause is not one bad comparison. The rule "is this argument a record of at least N bytes" is written out by hand at every call site, in slightly different forms.

Rather than patch each site, I am putting the rule in a shared platform_sizes.h. engine_record(arg, bytes) gives back a usable pointer or null. engine_place(arg, bytes) does the same for out places. block_holds(handle, bytes) covers kernel blocks, and blocks_bytes(count, list) gives the slice total. All of them take 64-bit byte counts. Because first_picture_line can drop its own type test, engine_record probably carries that check, and I need to confirm it does so for every caller. The other route the code suggests is to keep the inline region-size calls and only widen g_map_size. That fixes the clamp, but it leaves a separate copy of the rule at each site, and those copies are what drifted apart in the first place.

In this file, write_place and has_place become thin wrappers over engine_place. The list in MapMemSlice is fetched with engine_record using uint64_t{count} * sizeof(HANDLE_T), so a large count cannot wrap the product. The divide-and-compare goes away. slices_size is deleted, and g_map_size becomes uint64_t and stores blocks_bytes directly. Anything else in the file that reads g_map_size to bound a read should now compare in 64 bits. I still need to look at those read paths so that no uint32_t truncation comes back there.

Some edge cases stay as they are. count == 0 is still rejected on its own test, whatever engine_record returns for zero bytes. The out place for the map id is still checked before the list length, which keeps the order of failures. A plain-value argument must yield null and never be dereferenced. In the encoder callback, count now has to be read before the audio and video branches, because both records are sized before the branch is taken. The push file's block_holds check is bounded because ui4_count is capped at kSlices first.

Tests should cover these cases. A slice list shorter than its count is refused with the log line. A list that exactly fits is accepted. An out place one byte too small makes has_place fail. A plain value passed where a record is expected is reported, not read. Slices whose sizes add up past 4 GiB are stored in g_map_size without clamping, and reads near the true end of such a map are allowed.